The download sink opens its destination file with a raw `::open` call and builds the errno error inline. That duplicates file-creation logic the project keeps in its filesystem helpers. Creating a download file should go through the shared helper so the flags, mode and error handling stay in one place.

Right now FileSink's head handler opens `destination_` itself, passing O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC with mode 0600. On failure it builds the error from errno with context naming the download. The fs_util module already holds file helpers such as `write_file_replacing`. I want a small `fs_util::create_file(path)` there that returns a Result<int>, with the exact same flags and mode. Keeping them identical means downloads behave as before: the file is truncated, private to the owner, and not inherited across exec.

In the sink, I take the Result, move its error out, and attach the same "create download {}" context, so the message is unchanged. Only on success do I assign the descriptor to `fd_`, which keeps `fd_` untouched on failure. Nothing else in the sink needs to change. A test should check that a download into a directory that does not exist fails with that context, and that a successful download creates the file with 0600 permissions.